The editor's tile tools are not usable from the main window yet. Placement, Eraser, Select, Extra Placement, Move and Snap to Grid are greyed in the menus, on the toolbar and by key. The Tiles and Mosaics windows do not exist, so their commands are disabled and their shown bits are only remembered. Viewport clicks, wheel turns and tool commands should reach the real tools. The Tiles and Mosaics windows should open, show, hide and remember their places like the other tool windows. Tool work in progress should not be broken by an auto-backup, a map or layer switch, or closing.

Right now the main window hands viewport input straight to `tools_.handle`. The `ToolDispatch` only wraps `edit_`, and mode and tool changes go through `edit_.set_mode(mode, preferences_)` and `edit_.follow_view_toggles(preferences_)`. The tool commands are never connected. A comment says they stay disabled until the editing tools exist, and `command_enabled` falls through to true for anything it doesn't know. The Tiles and Mosaics window commands only read and flip `FlagA::ShowTilesWindow` and `FlagA::ShowMosaicsWindow`. Nothing is behind them.

The dispatcher now needs the whole editing context: project, histories, preferences, platform, edit state, a clock and the navigator. It becomes the owner of mode and tool, and the window talks to it. So `set_mode`, the view-toggle handling and the startup tool choice all go through `tools_`. Whenever the project is replaced, `tools_.set_project` must follow, or the tools keep pointing at the old project. There is a lot of window-side glue: building the tile windows, tool command handlers, enablement, showing, hiding and storing window rects, clipboard, and the pointer and wheel hand-off. I'll put that in a separate `main_window_tools.cpp` as private members. The main file then only calls in at clear seams instead of growing inline. The `command_enabled` default asks `tool_command_enabled(id, known)`, and it still returns true whenever the id is not a tool command. That keeps other ids as they were.

Viewport input is routed through `handle_viewport_input` rather than straight into the dispatcher. That lets the window forward pointer positions to the tool windows and react after a redraw. The wheel call to the navigator gets a callback, `wheel_notch_to_tool_windows`. A notch can then go to the Tiles or Mosaics window when it claims it, probably for scrolling a brush or tile choice, instead of always zooming. The status timer also runs `sync_tool_windows`, and so does `project_replaced`, so the windows follow the current tileset and selection without a signal for each change. The cursor pane gets the size from `tools_.tile_selection_size()`.

There are edge cases around actions still in progress. A Move lifts cells out of the layer. If the auto-backup hook fires then, it would save a layer missing those cells. So the backup hook skips while `tools_.cells_lifted()` is true, and the backup simply waits for the drop. Choosing another map or layer in the list windows ends the current action with `EndStrength::Light`, so a selection or lift is not carried onto the wrong layer. Closing hides the tile windows along with the list windows. Storing rects, defaulting positions and show-all treat the Tiles and Mosaics windows like the lists. The selected entities window doesn't exist yet, so its bit is still just remembered.

Other things change with this. The header gets the new members and forward declarations, and it includes preferences for `ToolWindow`. The renderer draws tool overlays and the Extra Placement preview on the current layer. The checked state for the tile dialogs reads `tile_window_shown` rather than the raw flag.

The tests need updating. Cut, Copy and Paste stay disabled with no selection or clipboard. Tiles and Mosaics dialog commands are now enabled. Placement starts out checked, and each tool command selects its tool by menu, button and key. The Selected Entities command stays greyed and unchecked even with its bit set. I'd also pin down that an auto-backup doesn't happen while cells are lifted, and that switching layer ends the action.